When `NoAutoRangeScroll` is on in the grid's mouse actions, a press on a cell that the grid's edge cuts off still starts a range selection. That cell can be the row below the last whole row, the column right of the last whole column, or the first column shown when the grid is scrolled sideways. The press scrolls the cell into view, so the pointer now sits over the neighbouring row or column. The slightest move then extends the selection and keeps scrolling the grid. With the option on, such a press should select just that one cell and leave the view where the press put it. Presses on whole cells, and the behaviour with the option off, should stay as they are.

In `TProStringGrid::PressCheckOrCell`, when the selection is not hidden, a press moves the current cell between `BeginUpdate`/`EndUpdate`. It temporarily turns off AlwaysEdit and keeps the horizontal scroll for row-select grids. If the pressed cell is only partly shown, this moves the view so the cell becomes whole. The grid is still in `gsSelecting` afterwards. After the scroll, the pixel under the pointer belongs to the next row or column, so any move counts as a drag onto that cell. The range grows, and once the pointer is at or past the edge the grid scrolls again. `NoScrollOnPartialRow` already has special handling here: it puts back `FOldTopRow` and returns the grid to `gsNormal`. Nothing similar exists for `NoAutoRangeScroll`.

The fix is to decide whether the pressed cell is cut off before the press changes anything, because the scroll changes `TopRow` and `LeftCol`. A row is cut off when `ARow` equals `TopRow() + VisibleRowCount()`. A column is cut off when `ACol` equals `LeftCol() + VisibleColCount()`. The first column shown is also cut off when `ACol` equals `LeftCol()` and `LeftCol()` is greater than `FixedCols()`, which means the grid is scrolled sideways. Once the press has done its usual work, if `NoAutoRangeScroll` is on, the cell was cut off, and the grid is still in `gsSelecting`, I set the state back to `gsNormal`.

I could instead undo the scroll the way `NoScrollOnPartialRow` does, but that is a different option with a different promise. `NoAutoRangeScroll` is about the drag, not about bringing the pressed cell into view, so the scroll stays and only the range selection is cancelled. I check for `gsSelecting` specifically so that any other state the press may have entered is left alone. I put the new check before the `NoScrollOnPartialRow` block so the two options stay independent.

Some edge cases need care. A whole cell must not trip the test, so dragging from it still selects a range with the option on or off. With the grid scrolled sideways, the first shown column counts as cut off, but the first column of an unscrolled grid does not. I am not treating the top row as cut off. This test should be revisited if the grid can ever show the top row partially.

The test should size the grid so one row and one column are cut off. A 300 by 200 grid with 60-pixel columns and 20-pixel rows does this. First it should assert that the press really lands on the cut-off row or column. It then presses, moves one pixel outward from the cut-off row or column or into the next cell for the other two cases, and releases, for each of the three cut-off cases plus a whole cell, with the option both off and on. It checks the selection's size, `TopRow`, and `LeftCol`. With the option off, the range should still grow, and the cut-off row and column should still scroll further. With it on, each cut-off press should leave a single selected cell and the view as the press left it. A whole cell should select the same two rows in both settings.